The header picker in the column-mapping settings cannot be used well from the keyboard. While typing in its search field there is no way to move down into the matching headers and take one with Enter. The member pickers and the SBV add dialog have the same gap. Also, the two "reset to default" confirmations on this screen, one for the filename pattern and one for a section's column mapping, use the dashboard's own confirm dialog. They should instead ask through the platform's standard destructive-confirmation prompt, so they look and behave like the app's other destructive prompts and fit the keyboard flow.

Right now HeaderPickerDialog connects QListWidget::itemActivated and itemClicked to choose(), and textChanged on m_search to filter. Activating an item works only once focus is already inside m_list. Someone typing into m_search has no key that leads from the search into the filtered headers, and pressing Enter in the line edit does nothing useful. The cause is that the search and the list have no connection at the keyboard level. Each widget handles its own keys.

The same gap shows up in AddSbvDialog and MemberPicker. Fixing it three times with separate event filters would spread the same code around, so I am putting it in a shared helper, searchLeadsIntoList, in core/widgets/keyboard_focus.h. It takes the search field, the list, and a callback that gets the row index. Down in the search field moves into the list, and Enter takes the current row. Because the helper takes over activation from the list, I am dropping the itemActivated connection; keeping both would probably fire choose() twice. The itemClicked connection stays, so mouse selection is unchanged. The callback gets a row rather than an item, so here I look up m_list->item(row) and read its Qt::UserRole data, the same value the click path passes to choose().

For the two resets, resetFilenamePattern and resetMapping, I am moving from confirmDialog to platform::Platform::messageBoxes().confirmDestructive. The title, body text, and button label "Zuruecksetzen" stay the same, and the early return when the user declines also stays. The old calls here did not pass ConfirmStyle::destructive, while the data-management delete did. After this, every one of these prompts goes through the destructive variant, and the include of presentation/dashboard/confirm_dialog.h goes away. I still need to check that platform.h reaches this file, because I am not adding it here directly the way the dashboard and data-management files do. If no other caller of confirm_dialog remains, that header could be deleted later.

There are edge cases to handle. The filter can hide every row, or leave none current, and then Enter must not call choose() with an invalid index. That check has to live in the helper, since the lambda here calls m_list->item(row) without checking. When m_empty is shown instead of any headers, Down should do nothing harmful. Filtering may also change which row is current after focus has already moved into the list.

A test should cover the keyboard path. Type a filter in m_search, press Down, then Enter, and check that the dialog returns the UserRole value of the highlighted header exactly once. Clicking an item must still choose it. Enter with no matching headers must not choose anything. For the reset paths, a stubbed messageBoxes that returns false must leave the pattern or mapping untouched, and one that returns true must go on to ColumnMappingService.